Each contact's stored place (country, zones, band, mode and QSL standing) goes stale when its MODE or BAND kept field changes. It also goes stale when a contact's kept fields are all replaced and the new set has no MODE. Any such change must keep the stored place in step, so country statistics stay right.

Right now ContactExtras::set writes or clears one kept field and reports success once the statement finishes. It knows nothing of the contact's stored place, which JurnalFile now keeps through ContactCountries. The place row holds band and mode, and those can come from kept fields, so a changed MODE or BAND extra leaves that row wrong. I would rather not have every caller remember to notify the place store. Instead I give ContactExtras a pointer to it, wired by JurnalFile in opened() and cleared in closing(). When set succeeds, it calls kept(contact, key, value), and a failure there becomes a RecordWriteError.

replaceAll is subtle. removeAll first drops every field without telling anyone. So when the new record has no MODE, nothing else would clear the old mode, and I pass an explicit empty MODE. When no place store is attached, the pointer is null and nothing is told.

A test should change MODE through set and check the place follows. It should also call replaceAll with a record that has no MODE and check the stored mode is cleared.